The demo command is run with --dir and, when run again in the same place, it starts over by replacing what is there. Nothing stops it from doing the same to a directory it never made, so a mistyped path could overwrite someone's real TESSARY.sqlite or registry.reg. It should refuse, with a clear error, any non-empty directory it did not make, and touch nothing there. An empty directory stays a valid place to build a demo.

Today demo treats the --dir target as its own. RunningAgainStartsOver relies on that: a second run rebuilds DEMO.sqlite so the ACRTA count matches the newly seeded figures. Nothing checks whose directory it is, though, so pointing it at a real company folder would replace the user's files. The fix is to tell apart three cases before any file is written: the directory does not exist or is empty, it holds a previous demo, or it holds anything else. Only the last is refused. That needs some sign that demo made the directory, probably a marker it leaves on the first run. Checking for DEMO.sqlite alone looks tempting, but it seems too weak as proof of ownership. Whatever I choose, I still need to confirm that a rerun finds it, so that starting over keeps working.

The refusal should exit with status 2 and say the directory "was not made by demo". It must not create, delete or change anything, and that includes a marker. The test builds a "precious" directory holding a TESSARY.sqlite and a registry.reg with known contents. It checks the status and the message, then checks that the directory still holds exactly two entries and that the TESSARY.sqlite text is unchanged. A second run against a freshly made empty directory should succeed with status 0.